The installer has no way to reach a device over Wi-Fi, so any phone not plugged in by cable stays out of reach. The owner should be able to connect one by address and see the outcome in the log. Network units that drop should be noticed, and at exit the installer should end only the connections it made itself.

Today applicationDidFinishLaunching builds the window, refreshes devices and starts following the listing. stopAllTools quits the scan, tool and installation flags. applicationWillTerminate waits for the workers within kToolsEndBoundMs and then stops the server it owns. Nothing in this file deals with network units. I am putting that work in its own file, AppDelegateNetwork.cpp, and only hooking it into the lifecycle here. Launch gains startNetworkFollowing. That starts the polling, which is needed because, as the header notes, the server's listing stream often stays silent when a network connection drops. stopAllTools gains stopNetworkTools, so the connect, poll and revive work also stops when every other tool does.

At exit, endOwnConnections has to run after waitForDone and before stopOwnServer. The workers have been waited for by then, but only within kToolsEndBoundMs, so a connect still running and adding an address could only be one that outlasted that bound. The server is also still up to take `adb disconnect`. Only the addresses in m_ownConnections are disconnected. Links made by anyone else are left alone. A test should check that exit disconnects only the installer's own addresses, and that it does so before the server stops.